When server certificate verification fails during the TLS client handshake, the connection returns the verification error without first sending the pending alert. The server then sees only an abrupt close and cannot tell why the client gave up. The alert should reach the server, and the caller should still get the certificate verification error.

In `TlsConn::Handshake`, the check for a failed certificate runs inside the `sslMu_` critical section. It fires when `rc != 1`, `code == SSL_ERROR_SSL`, and `SSL_get_verify_result` is not `X509_V_OK`, and it returns straight away. That return skips the `flushOutput()` call that comes after the lock, so the alert OpenSSL has queued never goes out. This contradicts the existing comment about alerts being sent. I don't want to flush while holding `sslMu_`, because `flushOutput` probably takes that lock itself or does blocking I/O. So I'll keep only the reads of the handshake state under the lock: `rc`, `code`, and the verify result saved into a local. After the lock is released, I always flush, then run the same verification condition and return the same `Failf` message.

One edge case matters. If the flush fails, the verification error should still take precedence, because it is the real cause. Only after that check do I return the flush failure. A test should pin down two things. First, the server observes a certificate alert when the client rejects its certificate. Second, the client's error still begins "tls: failed to verify certificate:", even when writing the alert fails.